The install step still takes the network choice as a free-form string and compares it with "domestic"/"global" text constants. Any caller can pass a value that is neither, and a typo compiles and quietly falls through to the default registry. The npm-registry get/set helpers are exposed to the rest of the program although only this step uses them. Message texts are split into fragment constants that hide the sentence being printed. Only the two known network modes should be accepted, and the install code and its includes should follow the project's reorganised layout.

Right now `install_claude` takes a `const std::string& network_mode` and checks it against `NETWORK_DOMESTIC`. That constant, and `NETWORK_GLOBAL`, are inline string globals in the network-choice header, and `choose_network` returns one of them. Nothing stops a third value. The only branch that matters tests for domestic, so any other string, including a misspelled one, silently means "keep the default registry." The menu in the entry code does a second string comparison just to print 国内 or 国外. I want the network mode to be a closed enumeration, not text. I'm using a scoped enum with a domestic and a global value. Then `choose_network` returns it, `install_claude` takes it by value, and the comparison in the switch condition becomes `== NetworkMode::kDomestic`. The rest of the condition stays the same: we still switch only when the original registry differs from `NPM_MIRROR_DOMESTIC`.

I could keep the strings and validate them at the boundary. That would still leave every caller comparing text and every reader wondering what other values exist. An enum makes the compiler reject anything else. It also lets the network-choice header drop its `<string>` include. A bool would also work, but it reads badly at call sites and gives the global case no name.

`npm_registry_get` and `npm_registry_set` live outside the anonymous namespace today. That means some header probably declares them. As far as I can tell, only this step uses them, so I'm moving them into the file-local namespace next to `make_user_prefix_dir`, each with a one-line comment on its contract. The get helper gives back the output on exit code 0 and empty text otherwise. The set helper returns the npm run's result unchanged. I still need to grep for other callers and remove the declarations from whatever header holds them. If something else does use them, they have to stay public.

The message fragment constants (`kSwitching`/`kSwitchingTail`, `kNoPrefixDir`/`kNoPrefixDirSep`, `kPrefixSet`/`kPrefixSetBin`) exist only to be glued around a runtime value. I'm inlining them as literals in the concatenation so each sentence reads whole. This works because `NPM_MIRROR_DOMESTIC`, the prefix reference and `paths.USER_NPM_PREFIX` are `std::string`, so a literal plus one of them resolves to the string overload. The already-compiling `kSwitching + NPM_MIRROR_DOMESTIC` confirms this for the mirror constant. Self-contained messages like `kSwitchFailed`, `kFirstFailed`, `kAskSudo` and the sudo prompt stay as named constants. The printed text must come out byte-for-byte the same, including the full-width colon and parentheses.

Several things move along with the layout reorganisation. Startup values now come from `config/startup_values.h`, and the Unicode text helpers from `base/`. The npm command constants (`NPM_REG_GET_CMD`, `NPM_REG_SET_CMD`, `NPM_INSTALL_CMD`, `NPM_SET_CMD` and the rest) come from `package/npm_commands.h`, not `exec/node_npm_commands.h`. This file no longer needs the network-choice header directly, since the enum arrives through whatever declares `install_claude`. I need to check that the header in fact pulls it in. The entry code's menu switches to the enum too, and the install-step header's signature has to match.

The empty-registry edge case keeps its current behaviour. If the registry query fails, `original_reg` is empty, which differs from the mirror, so domestic mode still tries to switch, and `restore_registry` gets the empty string as before. For tests, `choose_network` should map "1" and an empty answer to domestic and anything else to global. The switch guard should fire only for domestic mode with a non-mirror registry. A domestic run where the registry already equals the mirror should not mark it changed or restore it.